Startup is slower than it should be when a form shows pictures or a window icon. Every picture box image and form icon is loaded by path, and Qt has to work out the file's format first. That can pull in its image format plugins just to open a few compiled-in bitmaps. The pictures should still look the same, but opening a form should not have to load image plugins, so the application starts faster.

Today createControl hands spec.picture straight to the QPixmap constructor for a PictureBox, and the Form constructor does the same with spec.icon before wrapping it in a QIcon. A path-only QPixmap leaves Qt to probe the format, and that is probably what brings in the image format plugins on the first form shown. The pictures we ship are compiled-in BMP files, so the probing buys nothing. I'll add one small helper, loadPicture, that sets up a QImageReader with the format fixed to "bmp" and auto-detection turned off, then turns the result into a pixmap with QPixmap::fromImage. Both call sites go through it. A single helper keeps the picture box and the icon path from drifting apart. Passing a format hint to QPixmap::load might look enough, but I'm not sure it turns off detection, and the reader makes that explicit.

The cost is that a picture which is not really a BMP now fails. It gives a null pixmap and does not fall back to detection. That is acceptable if every bundled picture is a BMP, but the resources still need a look to confirm it. The empty-path checks stay, so specs without a picture or icon are unaffected. A test should load a bundled BMP picture and icon and check that the pixmaps are non-null and the right size.